The binding sources for the scene methods are not laid out the way the project's formatter would produce. The `to_pdf` registration, like several others, wraps its `fast_def` call differently from the house style. This makes diffs noisy whenever someone reformats. I want these files brought into formatter-consistent layout with no change in behavior.

The `reg_to_pdf` registration passes the whole `fast_def(...)` call to `RegisterSceneMethod`. Right now the opening parenthesis of `fast_def` hangs at the end of the first line, and the name, function pointer and docstring are indented as a continuation block. The same pattern shows up in `reg_to_png`, `reg_end_group`, `reg_add_path` and `reg_add_image`. There is also a hand-aligned `kMethodOrder` table and several wrapped signatures in the xform bindings. A formatter run would move `fast_def(` onto its own line and align its arguments under the first one. That churn would then land in unrelated edits.

I am only re-wrapping, so the method name `to_pdf`, the handler, and every character of the docstring (the `$self` signature line, the `--` separator, and the text about tagged output and `alt`) must stay byte-identical. The literal pieces still concatenate the same way. A test should check that `Scene.to_pdf.__doc__` and its text signature are unchanged and that the build still compiles. The method order should also stay the same.